The artwork generator has two copies of the same `polygon` path helper, one in each of two drawing sources, and they have already begun to drift apart (one builds from a QList, the other from a QVector). It also still runs an empty "timers" art step that draws nothing. Keep one shared helper and drop the empty step so the generator stays consistent.

Two drawing sources each define `polygon(std::initializer_list<QPointF>)`, which adds the points as a polygon to a QPainterPath and closes it. The bodies are identical except that one goes through QList and the other through QVector. That is the same type in Qt 6 but a sign of drift. I'll put one definition in the generator's main source, next to `saveArt`, and include QPolygonF there. Both drawing files then call it, so the shared header probably needs a declaration, which I still have to check. The `areas` table also lists "timers" with `drawTimersArt`, and that function's body is empty. It only makes an empty folder, so I'll delete the entry and the file that defines it.

The risk is the linker. If the old copies stay in anonymous namespaces or become static in one file while the other refers to the shared one, the build will either break or end up with duplicate symbols. I also need to confirm that nothing else still declares `drawTimersArt`. There is no test for this. To check it, I'll confirm the generator still builds and writes the same images into the remaining five folders.